Every frame in the strip keeps its full-size decoded picture in memory for as long as it is shown, and each thumbnail item holds on to that picture as well. With long animations or large frames, memory use grows with the frame count until the editor becomes sluggish or runs out. Frames should be kept in a compact stored form and decoded only when a full picture is really needed. Thumbnails, tooltips with sizes, selection, preview, crop and orientation, and export must behave exactly as they do today.

Right now wxImageThumbnailItem's frame-list constructor takes a std::shared_ptr<const wxImage> that aliases FrameSource::picture. A null pointer is replaced with an empty image. Load, GetImageSize and GetBitmap all read through m_picture, and GetImage hands out a const reference. The header notes that this reference lets a worker read the picture without touching the reference count. ShowFrames in GifFrame relies on that stable address too: it finds existing items again by &item->GetImage() and compares it with &frame.source->picture. As a result, every frame's decoded pixels stay alive for the whole life of the strip.

The frame list is moving to a stored copy plus a shared cache, so FrameSource::Picture() decodes on demand. The item therefore can't keep a pointer to a persistent image. Instead I give it a PictureLoader (a std::function returning wxImage), the frame's size, and an opaque key. GetImage becomes by-value: it calls the loader when there is one, otherwise it returns the item's own picture. Because the loader goes through the cache, GetImage is now GUI-thread only, and I'll say so in the header. Inside Load and GetBitmap I fetch the image once into a local. wxImage copies share data, so the crop check against the picture's size and the scaling both work on that one decode.

I considered keeping the shared_ptr and filling it lazily inside the item. That would bring the memory problem back one item at a time and would need mutable state in a const accessor. Passing the size in separately is what keeps layout and tooltips cheap: GetImageSize must not decode. It uses m_size for loader-backed items and the picture's size otherwise, and treats any dimension below 1 as no picture, returning 0×0. Matching in ShowFrames moves from image addresses to GetKey(). That returns the supplied key, which is the FrameSource pointer, or falls back to m_picture.get() for items built from a plain wxImage. A frame therefore keeps its thumbnail, selection and preview slot as before.

Edge cases: if the loader is empty, m_picture gets an empty image, so the checks stay false and no crash follows. Loader-backed items have a null m_picture, so GetKey must not fall back to it when no key was passed. Elsewhere, ShownPart and the tooltip switch to FrameSource's size. Export can no longer assume frame.picture exists. When it is absent, the export decodes from the stored copy on the worker and applies crop and orientation there, which avoids touching the GUI-side cache off-thread. Other callers of GetImage or GetPicture still need a look, since the reference return and GetPicture go away.

Tests should check that GetImageSize of a loader-backed item never calls the loader, counting the calls. GetKey should return the given key. A crop equal to the full picture should count as uncropped. An empty loader should give a zero size and wxNullBitmap. ShowFrames should reuse items across reordering. Export of a frame without an in-memory picture should still come out cropped and oriented.